At an office station, the database lives on the office's server and is opened with each person's own server account. The main window does not work that way today. It opens the database first and only then shows the login, so there is nothing to attach with. Someone whose accounts were just migrated also keeps using the one-time password they were given. The wanted behaviour is this: at start-up on an office station, the person logs in before the database is opened, and a provisional password must be changed right away, before anything else happens. Standalone installations keep working as they do now.

Right now FormActivate calls Conexao_Inicial to open the database from the ini settings, upgrades it, and only then runs a TFrmSplash whose login checks the name and password against the open database. That order assumes the program can attach to the database without the person's identity. At an office station the attach itself needs the person's server account, so the login has to come before the connection. I'll read the configured folder with lePastaConfigurada and ask modoEscritorio whether it is an office. If it is, I show any avisoSenhaNaEstacao warning, respect m_stopBeforeLogin, and run the splash with setEscritorio(pasta) first, so that tentaEntrar goes through entraNoServidor. Only after that does Conexao_Inicial run.

I thought about keeping a single login block and moving it up, but standalone installations still need the database open before checkLogin can run. So the later login stays, guarded by !escritorio. In its place, for an office, I call a new private trocaSenhaProvisoria. It asks precisaTrocarSenha on the transaction and, if a change is needed, tells the person their password is provisional and opens TF_GASISPAS. That dialog already routes through trocaSenhaNoServidor when contaDoServidor says the account is a server one. A DbError from the check is shown and ends start-up. Cancelling the change also ends with encerra(0), so nobody keeps working on a one-time password. The m_stopBeforeLogin exit only applies on the office path and exits cleanly, before the login dialog.

The command line follows the same logic. Env::open should log in directly instead of connecting first. There is also a --password-fd option, so the password need not appear in the arguments, and the help text notes that --password is refused on an office server. Tests should pin down three things. In office mode, the login precedes the connection and a cancelled login exits 0. A provisional password forces the change dialog, and cancelling it exits. Standalone mode keeps the old connect-then-login order.